The drum-hit classifier learns only from synthesized hits and from the factory kits' patches. It has no way to learn from feature vectors measured on real recorded one-shots, even though those would probably help it name hits on recorded kits it has never seen. I want training to be able to take in a table of recorded hits at a chosen weight. Only the hits measured in the same band as the training should join, and it should be possible to leave one family of kits out so it can be judged as held out. The evaluation tools also need to measure a training example exactly the way the training does.

Today `trainClassifierOnSyntheticHits` draws every example first, renders and measures them on helper threads, and then hands each feature vector to the classifier. Plain draws get weight 1 and factory kit examples get the clamped `kitExampleWeight`. After that it finalises. The measuring function `measure` and `defaultThreadCount` both sit inside the anonymous namespace, so no tool outside this file can reproduce how a training example's features are taken. A tool that builds or checks a recorded-hit table needs exactly that: the 25 ms lead-in, the settling stretch around the band filters, and the round trip to `sourceRate`. So I am moving the measuring function out of the namespace as `measureTrainingExample` and declaring it in the header. `defaultThreadCount` moves above the namespace's closing brace so it stays private.

For the recorded hits I am adding a small helper, `addRecordedHits`, that runs after the synthetic and kit examples and before `finalise`. The weight is `recordedHitWeight`. A non-finite weight becomes 0, and a finite one is clamped to the range 0 to 4. A weight that is not positive returns early, which keeps the default training exactly as it is now, since the header default is 0. The table is `config.recordedHits` if one is set, otherwise the compiled-in `getShippedRecordedHitTable()`.

A hit only belongs if it was measured in this training's band. I take the band to be `sourceRate` when that is positive and more than half a hertz below the analysis `sampleRate`, and 0 (the full band) otherwise. This mirrors when the measurement actually does the round trip. I compare each hit's `bandRate` against the band within 0.5 rather than testing floats for equality. Hits whose `family` matches `recordedHitsLeftOutFamily` are skipped. An empty string leaves nothing out, assuming no hit has an empty family; that is worth a look when the table is parsed. The hits are added in table order, so the result stays deterministic and independent of the thread count, as the header promises.

The header gains the three config fields, a forward declaration of `RecordedHitTable`, and the `measureTrainingExample` declaration. The evaluation tools gain options to load another table and to set the weight. Tests should pin down several things: weight 0 (and NaN) gives a classifier identical to today's; a hit is included only when its `bandRate` matches the computed band, and a `sourceRate` at or above the analysis rate counts as the full band; the left-out family is excluded; and `measureTrainingExample` matches what the training stores for the same example.